Opening a data file currently tells the document's write observer about every cell and figure count it writes. To anything recording edits, such as the undo history, the read looks like thousands of user edits. The file's contents are also copied into the caller's document only after a full pass, so running out of memory during that copy can leave the document half replaced. A read should swap in the file's document whole or not at all, tell the observer nothing, and keep it attached afterwards. Large files should also read with less per-byte work.

Today `parse` does two passes. First it reads every table cell as a `string_view` into the decoded text and collects them in a vector reserved for the total count. Once `finish` succeeds, it commits into the caller's document: it calls `recreate`, then `setTierCountFromFile`, `setFigureCount`, and a `setCell` for every cell with a fresh `std::string`, and then moves in the conditions and option flags. `setCell` calls `cellWriting` on the observer for each cell, and the figure counts presumably notify as well. Any attached observer therefore sees a read as a long run of edits. The commit also allocates heavily after `recreate` has already wiped the old tables. A `bad_alloc` there is caught by `parseDataFile` or `readDataFile` and reported, but the document is left neither old nor new.

My plan is to have `parse` build a separate `SurveyData` and return either that document or a `Message`. The caller move-assigns the new document only on success. I considered detaching the observer around the existing commit, but that still leaves the partial-commit problem. A fresh document has no observer, so filling it reports nothing. `ObserverSlot`'s copy operations keep the target's observer across assignment, so the caller's observer stays where it was. For the final step to be unable to fail, move assignment must be noexcept. `ObserverSlot` has no move operations, so a move falls back to its copy operations, and I mark those noexcept and assert `is_nothrow_move_assignable_v<SurveyData>` next to `parseDataFile`. Because both documents are alive at once, peak memory rises. In exchange, a `bad_alloc` leaves the caller's document untouched.

Building directly lets me drop the staging vector of views. Each row's seven texts go into a small array, and a row-wise setter assigns them into the cells in place. That is why `recreate` should clear and resize the cell vector, so each cell starts empty and is then assigned once. The tier counts come from `restoreTierCounts(tierCount, document.tierCount())`. This keeps what `setTierCountFromFile` did, which was to record the old count as the previous one. The range check it threw is still needed, so `restoreTierCounts` must also throw `out_of_range`. What the file does not hold must be carried over: conditions and option flags as the starting values, plus `currentFilePath` and `view`, with `currentTier` reset when it is out of range. `readDataFile` then sets the path on the fresh document before assigning it. I still need to check that `SurveyData` has no other member that a new document would silently reset.

For speed, the unquoted scan becomes a 256-entry role table. Behaviour stays the same: the scan stops at a comma, CR, LF or quote, and a quote still fails with the same message. A fast path takes the usual cell in one step: an opening quote, bytes that are all "own", a closing quote, then CR LF. The `close + 2 >= size` check rejects a cell whose CR LF would run past the text. In any other case, such as a doubled quote inside, a bare LF, blanks after the quote, or a comma, the fast path returns false without moving and `next` handles the field as before. It does advance `line_` and clears `commaEnded_` as `next` would. It skips `next`'s bad-bytes check at end of text, but fields always follow the tables, so I believe a later `next` still reaches that check. I should confirm this.

The file-level result type changes from `optional<Message>` to a variant, so every early return that passed `in.failure` now dereferences it. This assumes `fail` always sets it before a false return, which I should confirm for every path.

Tests should show that a read through `parseDataFile` leaves the attached observer with zero notifications, and that the observer still reports a `setCell` made afterwards. A row-wise setter test should check all seven columns, the observer's "before" texts, untouched neighbouring rows, and `out_of_range` for a bad row. The tier-count range test should now go through `restoreTierCounts`. I would also add a file mixing usual cells with doubled quotes, blanks and commas, to show both paths give the same cells and line numbers.